An attribute node that is copied, or detached from its element, should stand on its own and stay usable after the source document is gone. Today such wrappers may still point into the freed document, so reading their value, serializing them or adding them to another element afterwards is unreliable. Copies and detached attributes need to own their records and keep working once the document is released.

Copy and detach on an attribute are meant to give back a free-standing node. Their records probably still hang off the original document, through the doc pointer or through children and dictionary-interned strings. When the document is released, reading stringValue or XMLString on those wrappers reaches freed memory. I want one helper that deep-copies a tree record into no document, returning nullptr for records that are not tree records or when libxml2 fails. Copy and detach should both go through it, rather than each one patching the doc pointer by hand. While I'm here, set-content should also do nothing for records that take no content (documents, DTD parts), and its header comment should say so.

The test should parse an attribute with an entity, "x&amp;y", so its children are more than a single text run. It copies that attribute and detaches another. Both should report rootDocument() as nullptr, and the element should no longer have "b". After the document goes out of scope, the copy should serialize as ` a="x&amp;y"` and read "x&y", the detached attribute should read "2", and adding it to a fresh element should work. The fuzzer should get the same path: keep the wrappers, reset the document, then read and serialize them.